The key settings window hard-codes its "PF1" and "PF2" captions in the constructor, outside the caption catalogue the other windows draw their design texts from. Every caption a window starts with should come from that single catalogue, so texts are defined in one place and can't drift apart.

Today KeySettingsWindow builds the Label1 and Label2 captions from literal "PF1" and "PF2" strings, and it includes the old caption_tables header. The main window and the function set panel are moving the same way: their literal design texts ("取消", the copyright line, the combo entries) are being replaced by lookups into the catalogue. So Form6's labels should ask the catalogue for their design text, by form name and control name, through i18n::designText. The include moves from caption_tables to the Qt captions header. The alternative is to keep the literals and only swap the include, but then the text would still live in two places.

Form6's catalogue needs Label1 and Label2 rows that read "PF1" and "PF2" in both languages. They should be marked unapplied, probably so that ApplyCaptions leaves them alone. A test should check that a freshly built Form6 shows "PF1" and "PF2" on the labels, and that they stay unchanged after switching language.